The Catalan translation has no messages for several new situations. These are a partial write blocked because another program is writing to the folder's databases, waiting for that writer to finish, extra data imported into named databases, and a profile changed by another program after the list was shown. Catalan users need these messages in their own language.

Today LanguageCatalan::fillKeys registers M_ERR_BASE_DIR_BUSY, which says nothing was changed. It has no text for the new cases the program now reports. The English, Spanish, French and other language files are getting M_ERR_BASE_DIR_BUSY_REST, M_WAITING_FOR_WRITER, M_EXTRA_DATA_IMPORTED_IN and M_ERR_PROFILE_CHANGED, so Catalan needs the same four keys. Without them, Catalan users probably see a fallback or a missing string. I add the keys right after M_ERR_BASE_DIR_BUSY so they sit next to the related message. I keep the wording close to the existing Catalan busy message and to the Spanish phrasing.

The details need care. M_EXTRA_DATA_IMPORTED_IN ends with a colon and a trailing space, so probably a list of database names gets appended after it. M_WAITING_FOR_WRITER ends with an ellipsis. The _REST message must say that the databases not named were left unchanged. A test should check that every language defines all four keys.